When a catalogue is uploaded, the product descriptions are written over a second session to the shop beside the main one. Logging that session in is not overlapped with any other work, so it probably happens only once the product phase begins. On a slow link a login takes a few round trips, and the upload sits idle during them. The second session should log in while the old catalogue is cleared and the groups and links are written. A failed login must still be reported when the descriptions' work starts, and the UI must stay responsive.

Today `DescriptionLane` owns a `ShopConnection session_`. It copies the upload connection's parameters with `followParams` and hands that session to its batch writer. Nothing opens it ahead of time, so its login probably happens when the writer first uses it. That is after `DeleteOldCatalogue`, the SEO queues and `LinkProducts` have run on the main connection. The lane is only built once the status reads "Ievietoju preču datus tabulās...", so the login adds straight onto the upload's wall time.

I want the login to start as soon as `WriteCatalogue` is entered. I'll add a small owner for the second session that copies the parameters and starts a thread to call `open()`. It hands the session back only after joining that thread. `DescriptionLane` then takes the session by reference instead of owning it. The owner is declared first in `WriteCatalogue`, so it outlives the lane.

I considered opening the session inside `DescriptionLane` and building the lane earlier. That would tie the lane's progress display to phases it doesn't belong to. `std::async` was the other option, but its implicit blocking future is less clear than an explicit join in one place.

The wait hook is the tricky part. It belongs to the caller's thread, probably to pump UI events during waits, so the opening thread must not run it. I clear it before starting the thread. After the join I call `followParams` again to give the open session back the caller's hook. I still need to check that `followParams` on an already open connection only copies parameters and hook, and doesn't drop or reset the session. I also need to confirm that opening one `ShopConnection` on another thread is fine while the main connection is busy on the caller's thread, meaning they share no mutable state.

A login failure is caught as an `exception_ptr` and rethrown from `session()`. The error therefore surfaces where the lane is built, roughly where it appeared before, not earlier in the run. The destructor joins if the thread is still joinable. If `DeleteOldCatalogue` or `LinkProducts` throws first, we wait for the login to finish instead of hitting `std::terminate` on a joinable thread. In that case the stored error is dropped, since the earlier error is the one that matters. Copying is deleted because the thread captures `this`.

Tests should pin down several things: the session is usable with the caller's hook restored, a failed open is rethrown at `session()` and not before, and leaving scope without calling `session()` neither hangs nor aborts. The wait hook should never run on the opening thread.